In the header view of a recognised part, the "Editer" and "Save partly" buttons do nothing when pressed. "Editer" should open the configured external editor on the block's temporary copy, with the editor's words and the copy's path as arguments. It should not block the program or leave stray processes. If the editor can't be started, the user should be told which one. "Save partly" should ask for a file name and write just the block at the caret to that file, adding the part's extension when none is given, and report if the block runs past the end or can't be written.

Today `command` in the header view switches on the control id, and both `kEditorControl` and `kSavePartControl` fall into an empty case with a comment promising the editor round trip and the part's save. Every other id posts `kMsgHeaderInfo`. So the two buttons swallow their clicks. `command` doesn't even receive the `DocumentRecord`, so it has nothing to act on. The first step is to pass `record` through from `HeaderViewProc` and give each button a function of its own.

For "Editer" I need a launcher. `part_files` already has `findProgram` and `editorCommandLine`. The command line is a single shell string, and handing that to a shell would mean quoting the editor text and the path all over again. It would also leave me waiting on, or reaping, a child. Instead I'll add `launchDetached` next to them. It takes the program and an argument vector (the session's `words` plus `tempPath`). It forks, calls `setsid`, and forks again so the editor outlives us and no zombie is left. A pipe opened with `O_CLOEXEC` carries the exec errno back: a successful exec closes it unwritten, and a failure writes errno. The child only makes async-signal-safe calls before exec. The parent waits only for the short-lived middle child and retries `waitpid` and `read` on `EINTR`. It returns 0 on success or the errno, which lets me tell the user "editor not found" from `TextId::EditorNotFound`, shown with the editor text from the definition.

`launchEditor` returns early when `record.readOnly == 1`. Otherwise it sets `partEditState` to 1, so the reload question can follow when the user comes back. When `session.program` is empty I start nothing here; the comment says the desktop's default application should open the copy the way the execute command does, and I still need to check where that happens. `shownText` currently sits below `leave`, after its first new use, so it moves up near `definitionOf`.

For "Save partly" I use `platform::saveFileDialog`. The title comes from a new `TextId::SavePartTitle`, with both wordings added to the text table so its `static_assert` on the count still holds. The filter description is the part's name converted from code page 932. The initial name is `"*."` plus the extension, and overwrite, create and path-must-exist are all confirmed. If the chosen name has no dot in its last path component, I append the extension: a dot before the last slash belongs to a directory and doesn't count. I re-measure the block with `measureBlock` instead of trusting anything cached, because the bytes may have changed. If the block no longer fits, I warn with `PartPastEnd`. Otherwise I write it with `saveFile`, which keeps a backup as ordinary saves do, and report `CantWriteFile` on failure. Focus goes back to the window whether the dialog was accepted or cancelled.

Edge cases to handle: a missing definition makes the save a no-op. An empty extension must not produce a trailing dot. A cancelled dialog writes nothing. A read-only document must leave `partEditState` untouched.

Tests should cover several things. `launchDetached` should run a script with a space in its path, passing arguments through unsplit, and should return `ENOENT` for a missing program. In the view, a script editor pressed while read-only should leave the state at 0. Pressed while writable, it should set 1 and receive the words followed by the copy's path, and the copy should hold exactly the block. For "Save partly", the dialog request fields should be checked, and the cases should cover an added extension, a kept extension and a cancelled dialog, with the written file's contents compared against the block.